The emulator's --stamp option accepts any fourteen digits, including impossible dates such as month 13, February 30 or years before 1900. vmurx-card and vmurx-save refuse such dates. --stamp should check stamps the same way, so a bad date is rejected as a bad value.

Today emu_set_stamp reads its value with parse_stamp_digits. That function only checks for exactly fourteen decimal digits, so dates like 20021301000000 or 18991231235959 pass. The comment there explains that a test may want to send a date that does not exist. That reason no longer holds, because an impossible stamp can still reach the tool through --card: the stamp bytes from a card image entry go out unchanged. I'll switch to parse_stamp_text, which adds the stamp_is_valid check. I'll also widen the error hint to say the year must be between 1900 and 9999. After this, no command line has any use for the lenient parser, so I'll make it a private helper behind parse_stamp_text and remove it from the header.

The option tests should check that each of these is refused with status two and the "bad value for --stamp" message: month 13, month 99, February 30, year 1899, and a thirteen-digit value.